The command-line tool (zevanta-cli) still talks to the user in English. Its help, usage lines, option descriptions and argument errors are English, while some of its messages, such as port failures, are already Russian. The rest of the program and its users work in Russian, so the mixed output is confusing and hard to read on the shop floor. Every line a person reads in the CLI, including its help and its errors, should be in Russian. The command and option names stay as they are, so scripts keep working, and the help columns still line up.

Today the option table, the command table, `CliHelp` and `ParseCliArgs` all carry English text. That covers the value placeholders PORT, ADDR and FILE, the help sentences, the "usage:", "options:" and "example:" headings, and every validation message. Other files already produce Russian for missing ports and non-serial devices, and the tests expect that. So the job is to translate this file's user-facing strings and leave untouched the option names, short names and command names that scripts depend on. I also keep the examples as they are, since they show literal invocations.

The translation itself is straightforward. I keep the sentences short and keep each line within roughly the same width as before. Value placeholders become ПОРТ, АДРЕС, ФАЙЛ, ИМЯ and МС. I keep mcu.xml and /dev/serial/by-id literal. The numeric rules in `NumOpt` are glued after "--name", so their text becomes a dash clause such as "— не меньше 1 мс (не больше 65535)". The tests then match "--timeout — не меньше 1 мс". I assume the joining code puts a space between the name and the rule, which I still need to check.

One thing breaks in a way a plain translation hides. `optionLines` pads the head with `resize` to at least 24 bytes. Cyrillic characters take two bytes each in UTF-8, so a head like "-p, --port ПОРТ" would come out visibly shorter and the help column would drift. I count characters by skipping UTF-8 continuation bytes, those where (ch & 0xC0) == 0x80, and append the spaces myself. I keep the old rule: at least two spaces, padding to 24. Clamping the width at 22 keeps the subtraction from underflowing. The continuation indent of 26 spaces stays the same, because the text after the head is unaffected.

QCommandLineParser's `errorText()` is English and I can't localize it. Rather than pass it through, I ask `unknownOptionNames()`. If it is non-empty, I report "неизвестный ключ" and prefix the name with "-" for one-letter names and "--" otherwise. The send test with "-5" expects "неизвестный ключ -5", so this has to hold even though Qt reads "-5" as an option. Otherwise I treat the failure as a missing value. For that I take the quoted option name out of Qt's text by splitting on the single quote. This depends on Qt quoting the name that way, which I believe it does, but it is the fragile spot.

Some messages live elsewhere and change alongside this file: failure text, mode names, frame outcomes, the "see --help" line and the routes errors. The "нужен --port", "неизвестная команда" and "код команды" messages come from code I'm not editing here, so I have to make sure it produces exactly those phrases. The catalog error switches to a Russian accessor on the exception. I keep the exit codes, 0, 1 and 2, unchanged.

The tests should pin down the exact Russian fragments for each failure case and the mode name in the identify output. They should cover the unknown short option "-5" and a missing option value. A help check is also worth adding. It would confirm that the option descriptions start in the same column whether or not the head contains Cyrillic, for example --port against --verify.